Every statement a command runs asks whether its database file has been refused until windows are told of a replacement. Today that check takes a mutex each time, even though the refused set is almost always empty. The common case should stay cheap, without changing how refused files are reported.

Right now ClubChanges::untold locks m_replacedMutex and looks up the path in m_refused. Connection::forStatement calls it for every statement outside a transaction. noteReplaced fills m_refused only when a caller refuses a replaced file, and tellReplaced clears it. So nearly every call pays for a lock just to search an empty set. I could make the set itself lock-free, but a single std::atomic<bool> m_anyRefused is much simpler. noteReplaced sets it under the lock whenever it inserts into m_refused, and tellReplaced resets it under the lock as it clears the set. untold returns false early when the flag is off and otherwise falls back to the locked lookup, so the answer for a refused path stays exact.

One edge case is a refusal that lands just after another thread reads the flag as false. That statement then goes ahead as it would have done if it had taken the lock a moment earlier, so the ordering is no worse than today. The header needs <atomic> and the new member. A test should confirm that a refused path is still reported as untold until tellReplaced runs, and is not reported afterwards.